The ownership journal reaches straight into the broadcast effects. It reads them, snapshots their baseline, adopts manual changes, and even closes the privacy cover during recovery. It also decides for itself which proposals close the cover and when the operator has taken the curtain over, by matching action strings. That couples recording to acting and repeats proposal rules that execution also has to know. The journal should only observe, decide and record. The caller should supply what the effects read back and carry out any effect changes the journal asks for. Every record and recovery outcome must stay as it is today.

Today nearly every entry point of OwnershipState takes a BroadcastEffects. The observe function calls readEffects. recordFrom pulls exportBaseline from it. prepare calls captureBaseline(proposal) before writing the write-ahead record. noteManualEffect calls adoptManualChange, and recover may call applyPrivacy. The state also owns curtainOverride, which it sets whenever a manual field starts with "cover", and recovery has a local closesCover that parses "privacy" and "phase"/night/"closed" itself. So the journal knows both how to drive OBS effects and what each proposal kind means.

I want the state to work only on values. observe will take the effects' read-back as a QJsonObject, plus a binding. Checkpoints and records will take a small struct carrying both the read-back and the restore baseline, so recordFrom no longer asks the effects for anything. curtainOverride becomes a parameter rather than a member. Whoever acts on the cover, probably the Controller's authority, holds it and passes it in. I'll take the cover-closing test from the shared proposal-kinds module rather than keep a private copy. recover returns a set of requests instead of acting: whether to close the curtain first, and whether to write the first record. The caller performs those and writes the checkpoint.

The binding read splits out of observe into its own function. isHome, atHome and the record gate can then compare bindings without reading effects at all. atHome gets cheaper as a result, and observeForRecord turns into a binding check that returns the binding. prepare is the trickiest part. It used to capture the baseline, write the record and return false, all in one call. Now it only answers one of three things: wait, the prepared record is durable, or go ahead and write. On that last answer the caller captures the baseline for the proposal's kind, reads back, and calls a separate writeAhead.

writeAhead uses expectedBinding rather than re-reading the binding. That holds only because prepare just confirmed the two are equal and nothing in between changes the scene collection. I'll note this in a comment so nobody puts work between the two calls. The id checks stay where they were. An empty id waits. A matching waiting id is durable only once the journal is idle and has not failed. A busy journal or some other pending id waits. captureBaseline in BroadcastEffects will take a flags struct saying whether to save the cover and whether to save mutes and filter. That lets the kind row state this rather than the effects parsing actions.

Elsewhere, recovery.cpp keeps its structure but returns the requests on every early exit, and takeOver fills them in. The execution path in the controller loses its own action validation in favour of the kind rows. The probe fixture gains an Authority and wrapper methods for checkpoint, prepare, recover and recordManualEffect that do what the Controller does. Existing tests can then keep calling single steps.

Tests should pin down the following. The first prepare of a proposal reports not-ready and writes a record with "prepared". A second prepare reports ready only after the journal settles. A manual cover change sets the override through the authority, and later records carry it. A music volume change updates the baseline from the reported volume. Recovery with a foreign journal set aside and an uncertain cover-closing proposal closes the curtain before the first record. A foreign scene collection writes nothing, while a changed binding in the home collection blocks with "binding-changed".